When the operator types a letter outside ASCII into the line editor (an umlaut in an address, say), the byte is dropped without any sign. The line looks finished, but it is not what was meant, and a host read from it would be contacted as it stands. A non-ASCII key should never vanish unseen. It should ring the bell, and the first time in an edit it should say plainly that only ASCII letters, digits and signs are taken. It should then show the prompt and the line again, so the operator can carry on editing where they were.

Today `edit_line` drops everything where `static_cast<signed char>(key) < 32`. That single test catches the control codes, the lead code 0 of two-code keys, and every byte from 128 up, because those bytes turn negative under the cast. The dropping is silent, so a typed "ü" simply disappears. I want to split the test. Keys of 128 and above get their own branch first, and after it a plain `key < 32` check is left for the controls and lead code 0. The 0xE0 lead of two-code keys must still be refused with a bell only, as the existing case expects. I need to confirm that it is consumed earlier in the loop, before this branch can ever see it.

A bell alone would not tell the operator why the key was refused. A notice on every byte would flood the screen when a multi-byte UTF-8 letter arrives. So the branch rings every time, and a `told_ascii_only` flag lets the notice print only once per edit. The notice starts a new line, which leaves the line being edited broken on screen. For that reason I print the prompt again, and `edit_line` needs a new `prompt` argument, which may be null, because it cannot know the prompt otherwise. After the prompt I redraw the line. Callers that have a prompt should pass it. I should check the header for a default value, so that the other callers keep compiling.

Redrawing must respect the echo mode. The preload was shown as visible text no matter which echo mode is in use, so it can be shown again that way. The typed part must look as it did when typed: visible text in mode 1, one echo character per byte above mode 1, and nothing in mode 0. I add a `preloaded` count and a `show_line` helper, and the opening display of the preload goes through the same helper. Backspacing into the preload has to shrink `preloaded`. Otherwise a later redraw could show typed bytes as if they were preload, which would leak them in mode 0.

Tests should cover several cases. A 128+ byte should give the notice once and a bare bell afterwards. The redraw should appear in mode 1 with a prompt and a preload that has been shortened by Backspace, in a masked echo mode, and in mode 0, where only the preload comes back. The fuzz harness compares what is printed against the typed keys. It has to remove the notice and the preload text that is printed again after it.